Several test files each carry their own private copy of a small helper that reads a whole file into a byte vector. The copies differ slightly and drag in their own stream includes. The wipe golden test should use one shared test-support way of reading file bytes instead, so the reading logic lives in one place.

Today the wipe golden test defines a local ReadBytes in its anonymous namespace. It opens the path with an ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. SetUp calls it on QUILLMOOR_GAME_DATA plus "/img/dot.bin" and hands the result to ParseDotTables. The save-check test has a near copy that differs only in how it writes the end iterator. I am moving both to a shared testsupport::ReadWholeBytes in the test support tree. Then the local definitions and the fstream and iterator includes can go.

Because QUILLMOOR_GAME_DATA is probably a string-literal macro, I can join it to "/img/dot.bin" at compile time instead of building a std::string. The shared helper still needs a look to confirm it takes that argument, presumably a const std::string&. Behaviour should not change. A missing file gives an empty vector, so ParseDotTables should fail through its existing ASSERT. I should confirm the shared helper keeps that empty-vector behaviour and binary mode. The existing golden comparisons already cover this, so I need no new test.